With layered snow packs on the columns and interception running after the snow model, the soil-water step double-counts water. The canopy takes its share from the snow model's outflow, yet the soil still receives the full water handed from the pack, so the same water is both evaporated or stored on the canopy and infiltrated. Separately, the pack's total is never written back where the snow model reads it, so at the end of the step the snow model adds the whole pack again. Water balances per cell and sub-step should close, and the stored pack total should match the layers.

In `ComputeColumn` the layered-snow input is simply `handed + rain` for the grid value and `handed + rain / substepCount` for the sub-step input. `handed` is level 0 of the liquid stack. The interception order is ignored here. When snow runs before interception, meaning `snowAfterInterception` is false, the canopy draws on the snow model's outflow. The soil then gets the full handed amount anyway, so the canopy's take appears twice. `StoreSnowLayers` also writes only levels 1..M of the solid stack and leaves level 0 untouched. The snow model compares level 0 with its own pack at the end of the step, and reading it as 0 would make it add the whole pack back.

The canopy's take is the snow outflow less the throughfall that interception left in `water_input`. I need the outflow, so I'll add an optional `snowcover_outflow` pointer to `LayeredSnowState` and link it by name in `CreateLayeredSnowGrids`, next to the other optional grids. The take is computed only when all of these hold: the outflow grid exists, `water_input` exists, the two are different grids, and interception comes after snow. If the two pointers were the same grid, the difference would be meaningless.

I'll give the take back once, in the first sub-step (`current_substep <= 1`), rather than spreading it over the sub-steps. That matches how `handed` already enters whole in each sub-step's input. I'll clamp `substep_input` at zero so a large canopy take cannot make a sub-step draw negative water. `water_input` is then overwritten with the reduced `input_grid`, as it already is. For the solid stack, I'll accumulate the layer SWEs into level 0 while storing them, resetting it to 0 first.

The test fills `snowcover_outflow` with per-cell canopy values that differ across cells, including zeros. `throughfall0` is probably the `water_input` grid, and the model overwrites it, so the test resets it to 0 before each step to keep the take equal to the given values. Each cell's change in pack plus soil water must then equal the handed water, less the canopy take, less direct flow, interflow, base flow and the ET increment. Solid level 0 must equal the sum of layers 1 to 3. Both methods 2 and 3 are covered.